The folder menu's "below" commands (add tags, set name tags, set folder tags, clear tags, clear memos, clear folder tags, export) are disabled. So are the maintenance reorganise, export and rename-tag entries. Users cannot run these bulk operations from the main window. They should work, and the menu test should reflect that they are live.

The test onlyBuiltCommandsAreEnabled builds a MainWindow through WindowFixture. It walks every MenuEntryDef from mainWindowMenus() and checks its enabled state against a whitelist. Today that whitelist holds only the four help entries, so every folder and maintenance entry is expected to be disabled. I am now binding the seven folder commands through a new FolderCommands class, each via MenuRegistry::bind on its id. I am probably also binding maintenance.reorganise, maintenance.export and maintenance.renameTag through a companion class. That still needs a check, because the test's list has to match exactly what gets bound.

Once the window wires these up, the test would fail: bound entries become enabled while the test still expects them to be disabled. I am extending the whitelist rather than loosening the test, because the exact list keeps pinning down that only implemented commands are clickable. Any entry that stays unbound must still come up disabled. The ids have to match the strings passed to bind() character for character, for example "folder.export" rather than some name derived from the method exportFolder. Otherwise the test will report an entry that is enabled but not in the list, or listed but not enabled.